The time report is unreliable when a day record in the log has a damaged date. A day beyond its month, or far out of range, is quietly rolled into some other date, so its hours land in the wrong day, week or month. Extreme values can even overflow the day arithmetic. Such days should be left out of the report rather than misfiled, and the user should get a warning saying how many were skipped and that tally check explains what is wrong. The report command and the invoice should also refuse a date range whose end comes before its start.

Today the collector builds each day's date in DateOfFields from the split record fields: year, month index plus one, and day. It turns them into a day count with DayNumber and back into a date with DateOfDayNumber. That round trip normalises anything: day 40 of March becomes a day in April, and day 0 becomes the last day of the month before. The comment admits this is "as the check reports it". For a report it is wrong, because hours are silently credited to a date the user never logged. All of this runs in plain int. A year field with a large value can overflow the era and day arithmetic, so a bucket key or span becomes garbage.

I want the report to use the same date the seconds count uses, so both agree. The pair timing code already turns punch fields into a counted date. So DateOfFields fills a PunchFields with year, zero-based month and day, and returns CountedDate of it, an optional. That gives "no date" for a record the seconds count cannot cover. I could add my own range checks here, but that would be a second rule about which dates are valid, and it could drift from the one pair timing applies. Day numbers move to std::int64_t throughout: Weekday, WeekStart, Span, AddDay and the keyed map. I take DayNumber and DateOfDayNumber from the shared calendar code instead of keeping local int copies. That code probably needs a look to confirm it has 64-bit overloads for CalendarDate.

Dropping a day must be visible. So the collector counts undated days in a new undated_ member. Clear resets it, and an Undated accessor exposes it. Both places that push a day, AddDailyRow for closed days and Finish for the open last day, go through one member AddDay. That way neither path can forget the check. The name clashes with the free AddDay for buckets, but the member lookup inside the class resolves it. The period index still comes from period_, so periods are unchanged for good days.

Callers have to report the drop. The report command calls a new CommandContext warning with the count and "day"/"days". It prints nothing at zero and otherwise says the days with a damaged date were left out, and that tally check lists what is wrong. Other callers of the collector probably need the same treatment and need a look. Separately, the report and the invoice share a range parser. It now also rejects a range whose end sorts before its start, rather than producing an empty span.

Edge cases: Weekday on negative day numbers. In C++ the % of a negative number is zero or negative, so dayNumber % 7 lies between -6 and 0. Adding 11 keeps the sum positive before the final % 7, so days before 1970 still land on the right weekday. The bucket comparison against limits is now 64-bit on both sides, provided the range span is built in the same type. A log where every day is damaged yields an empty day list and a warning. It should not yield a zero-hour bucket attributed to some rolled-over date.

The fuzz harness should pin this down. Every ScannedDay that survives must be a real calendar date (IsRealDate). The cross-check that period totals equal the row lists can only hold when nothing was dropped, so it runs only when Undated is zero. Unit tests should cover a record with day 31 in a 30-day month being skipped and counted, a huge year not crashing, the warning wording for one and for many, and a reversed range being refused with its reason.